The guard on files that more than one program shares only knows a hand-kept list of keys and owner modules written inside a test. It cannot tell which modules write or read each file, so it misses a file that two modules share but nobody declared. It also misses keys reached through the ApplicationFile enumeration, by name or by number, and literals split into pieces. Owner paths passed to another module's opener go unnoticed too. I want the guard to check the tree against the project's shared-file table and to report flaws in that table as well.

Today the header offers one check. spelledOutsideOwners takes the source texts, a list of OwnedKey entries (key, owner module, optional named constant) and the path of the constants file. It reports each owned key spelled anywhere other than the owner's header and source and the constant's definition. The list itself, kOwnedKeys, lives in the KeyLiterals test next to the protocol keys. A spelling is a string literal of the key's text, however it is wrapped, or a use of its constant. That is the whole model. It knows owners but not writers or readers. It has no idea of a file that has no owner yet. Also, ApplicationFile::BackupModePath, or pathForApplicationFile(3), opens the same file without spelling anything the checker looks for.

The project now has a declared table of shared files (common/files/SharedFileTable.h, with SharedFile entries naming key, owner, writers, readers and extra names such as "pause.txt"). The guard should read that table instead of keeping a second copy. I replace OwnedKey with a Definitions struct holding three paths: the constants header, the ApplicationFile enumeration and the table source. kTreeDefinitions gives this tree's values. Those three files define keys rather than open them, so they are homes for every key.

Normalizing every source for each check would repeat work. So treeOf reads the sources once. It strips comments, joins adjacent and +/% concatenated literals, records each path's module, and collects the constants' texts and the enumerators by number. The first fixture covers these cases: a key split by a comment between two literals, QStringLiteral("BackupMo") + u"dePath"_s, and ApplicationFile(3). Modules matter because a .cpp with no header of its own, like main/TXMainControllerLogin.cpp, belongs to the class whose header name begins its own. moduleOf takes the set of header modules for that reason.

The checks then split by question. openedOutsideDeclarations is the old check widened: outside the owner, or, for an ownerless file, outside its writers and readers. undeclaredSharedFiles takes the text table's file keys, leaves out folders and programs, and reports those that two or more modules spell but the table never declares. ownerPathsOpenedOutside catches Owner::path() or recordPath() handed to another module's opener, which then reads the file by its own rule. That is probably why SyncDetailsFile gains exists(): a caller that only wants to know whether the file is there can ask the owner instead of passing its path around. undeclaredOwnerUsers reports modules that call an owner but are named as neither writer nor reader. tableErrors checks the table itself: unknown keys, duplicates, declared folders or programs, owners that are no module, and writers or readers that never open the file.

Other files have to follow. The source-walking helpers move out of the KeyLiterals test into a shared SourceTexts header so both tests can use them. The KeyLiterals layer check must drop the table source from its inputs, because the declarations necessarily spell every shared key and would otherwise count as a second layer. kOwnedKeys and its test go away.

The new test should pin down each spelling form on a small declared table: constant, ternary, enumerator by name and by number, split and joined literals. It should also cover the non-doors: a comment naming the key, other keys, pieces that never form one literal. The ownerless file case should flag a module outside its writers and readers. A run over the real tree, using the file keys read from both brands' Localizable.plist, should report nothing.